The receipts code (its implementation, header and tests) does not follow the formatting style the project now uses. Helpers in the anonymous namespace sit flush left, braced initialisers have no inner spaces, wrapped parameter lists line up under the opening parenthesis, trailing comments are column-aligned, and tiny helpers sit on one line. Running the formatter over these files produces large unrelated diffs. Every other change then picks up churn, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour.

Today the receipts source is written in an older hand style. Inside the anonymous namespace, textOf, presentText, breakdownFromSale, commonInput and stripped start at column zero. Braced initialisers are written tight, as in the ReceiptTaxIdentity construction in checkoutReceiptInput, the row appended in taxRows and the test line in testReceiptInput. Long signatures such as buildReceiptDocument and storedSaleReceiptInput wrap so that later parameters line up under the first one. The header and the test files follow the same habits. They align trailing comments into a column, put one-line helpers like json and receiptBytes on a single line, and write an empty class body as {}. None of this is wrong. It is simply not what the formatter now produces, so every edit to these files either fights the tool or drags in reformatting noise.

The cause is purely stylistic, so the fix is to let the formatter own these files and accept its output as it is. I could hand-edit only the spots a reviewer complained about, or exclude the receipts files from formatting. Either way the mismatch would stay, and the next person to run the formatter would reopen it. Formatting the whole set now means later changes carry only real edits.

From the output, the style differs in a few consistent ways. Contents of the inner anonymous namespace are indented, while the vq::receipts namespace body stays at column zero. Braced lists get a space inside each brace, and an empty body becomes { }. A wrapped parameter list either breaks straight after the opening parenthesis or continues with a fixed indent, instead of aligning under the first parameter. Trailing comments lose their column alignment, and short function bodies move onto their own lines. In the header the comments on ReceiptLine::total and ReceiptInput::createdAt keep their wording. Only the padding before them goes. The default arguments for logo, customer and linkBase also stay the same; they are just rewrapped.

The thing I have to be careful about is that nothing semantic moves. String literals in the tests are the expected receipt text, such as the 32-column lines checked byte by byte, and they must come through untouched, because padding inside them is the point of the test. The same goes for the tax component triples, the u"..."_qs literals and the order of entries in every initializer list. The formatter only touches whitespace outside literals, but I still want to read the result for anything odd. Macro invocations like INSTANTIATE_TEST_SUITE_P and the wrapped EXPECT_EQ in the tax-row test are worth a second look. One real cost is that the hand-aligned ESC/POS comments in SmallestReceiptByteByByte lose their neat column. That makes them slightly harder to scan, but the comments still sit next to the bytes they describe.

Beyond these files, other receipt or printing sources probably need the same treatment if they have not been formatted yet. That is better done as its own whitespace-only pass, kept apart from functional work, so it stays easy to review and to skip in blame.

For verification, the behaviour tests need no new cases. The existing receipt byte, derived-value and payment tests should pass unchanged, and that is the check that nothing but layout changed. What matters more is that running the formatter again over these files changes nothing. If the project has a format check, these files should pass it.